Several sources no longer match the project's formatter, so running it produces unrelated churn and any formatting check fails. The per-class bus timing table in this file is one of them. It should be brought to exactly what the formatter emits, with every class keeping its current timing values and comment. After that, reformatting the tree should change nothing and real edits should stay easy to review.

The timing table, kClassTiming, currently lists one class per line with a trailing comment naming the bus: W-Bus, K-Line, S-Bus or S-Bus boot loader. The formatter packs brace-initializer rows into columns. Because the dcNone row has no comment, it pulls the dcKX3090 row up beside it and pushes the next four comments far to the right. The result is less pleasant to read. I could fence the table off from the formatter, as I do for the trend chart table whose rows are far too long. Here, though, the rows fit, so I accept the formatter's layout rather than add another exception.

No value, order or comment changes, only whitespace. DEVICE_RowPerClass still checks at compile time that there is one row per class, and classTiming keeps returning the same BusTiming for each class. Other modules get the same reflow of their class tables. Some switches on TDeviceClass also list every class instead of using default, so the compiler can flag a missing class. To verify, the project should build cleanly and a second formatter pass should leave this file unchanged.